Every sprite and text sprite re-evaluates its keyed parameter tracks and rebuilds its placement from them on every frame, even when every track is only holding a key. Most drawables hold a key most of the time, so this work is usually wasted. When nothing about the tracks can have changed, an update should skip both the evaluation and the rebuild. It must still give the same composed placement, with the animation's own movement and the per-frame modifier applied as before. A shared key list that gains or loses keys must still take effect at the next update.

Today UpdateTracks walks the tracks that have keys at the animation's time, plus the stale ones. It clears each one's changed flag and calls Update on those with keys. The placement is then rebuilt from the properties through CPropertiesTransform::FromProperties, and the modifier and the animation's placement are composed on top. The derived players read each track's IsChanged to decide whether to reload a picture or font, reapply colour and blend, move the hotspot or lay out text. None of this checks whether a hold key is simply still in force, so a drawable sitting on held keys pays for a full evaluation every frame.

My plan is to track a steady window [from, until) in the animation's time after each evaluation. For every track whose bound list is non-empty, I ask the track for its own span with SteadyWindow and intersect the spans. If any track cannot give one, the drawable is not steady. Inside that window an update skips the evaluation and restores the cached placement values with changed set to 0. I could instead compare each value after evaluating, but that still pays for the evaluation. A window lookup is cheap, and a time that moves backwards, as after a replay, falls outside it on its own. The one hole is a shared key list edited in place. To cover it I also record each list's length and treat any difference as not steady. NoteTrackKeys has to clear both the steady state and the cached placement, because rebinding can reset values or swap lists.

Once tracks can be skipped, their own changed flags no longer describe the last update. So I keep a bitmask of the tracks the last evaluation changed, filled from Update's return value and zeroed in ClearTrackChanges. I expose it through accessors such as IDResourceChanged and ColorChanged. The sprite and text-sprite players have to switch from m_idResource.IsChanged(), m_color.IsChanged() and the others to these accessors. A counter of evaluations lets tests observe the skipping. Edge cases I need to handle: a drawable with no keyed tracks, where the window is infinite; an empty intersection, which means not steady; and the upper bound being exclusive, so the update at a key's boundary does evaluate.

The test needs to step through a hold, then a line, then a hold, and check at each step whether the tracks were evaluated, the offset track's changed flag, and the composed x. That includes moving the animation while held and the last moment before the span ends. The modifier must be called on every frame. The test also needs to grow a shared opacity list inside a held span and see it take effect, and to replay from the start and see the window rebuilt.